The regular-expression calls that promise every match can come back short. Counting matches, visiting each match, extracting matches into lists, taking one group, and enhanced replacement all run under the time budget, so a slow pattern or a large subject can end the search early. The caller then gets a partial count, a truncated list or a half-done replacement with nothing to tell it apart from a complete answer. These calls should return every match. Only the per-position match and recursion limits should end a hopeless try, and a budget the caller deliberately shares should still apply.

Each of these wrappers works the same way today. It logs any pending warnings, takes RegexMutex, builds a tk::RegexMatcher over the text and loops on NextMatch. The matcher picks up whatever time budget is in force for the thread. With a time limit set through SetRegexTimeBudget, a search over a big subject can stop partway with "time limit". For a function named CountRegularExpressionMatches or ExtractRegularExpression2List, that silently changes the answer. The budget protects interactive examinations; it should not truncate a call whose contract is "all of them".

I'll use the scoped switch the header now provides rather than a per-matcher flag or an option on each call. It is thread-scoped and leaves a RegexBudgetScope's shared budget alone, so a caller that wrapped several calls in a shared budget still gets that budget honoured. One declaration per function covers the whole loop. I place it right after the lock and before the matcher is built, since the header speaks of examinations the thread begins while the scope lives. Because it is RAII, the early returns are covered: the return when the matcher is not Valid, and the one when the first NextMatch fails in ExtractRegularExpression1. ExtractRegularExpression1 wants only one match, but a timeout there would still return an empty string that looks like "no match", so it gets the same treatment. In ReplaceRegularExpressionEnhanced, ParseReplacement runs before the lock and is untouched by this.

Dropping the time limit is acceptable only because the match and recursion limits still end a runaway try at one start position. The header states this, and the watched form still runs under the match limit. Other callers of RegexMatcher that are not in this file probably keep the budget and still need a look.

A test should set a tiny budget and use testing::SetRegexClock to make time advance quickly. It should check that the count, the list and the replacement match an unbudgeted run on a subject large enough to be windowed; SetRegexWindowBytes can force windows. It should also check that inside a RegexBudgetScope the shared budget still ends the search, and that the untimed state is gone after the call returns.